When a flat form is read from a buffer that is too short, the "too few bytes" error reports only how far the form gets through its first fixed block that does not fit. A caller that reads input in pieces and uses that number to decide how much more to fetch may have to fail and retry several times for one record. The error should report the whole size the form needs when it is made only of fixed blocks, and otherwise an honest lower bound once a text or an array count lies beyond the buffer.

FlatMeasurer walks a record's flat form without reading into it. Each Block goes through Require, which throws ThrowTooFewBytes with end_ plus that one block's size as soon as the block does not fit. So the number in the error stops at the first short block, and any fixed blocks after it are never counted, even though their sizes are known without touching the buffer. Text scans for its zero byte from end_, and Array calls Require on its count, reads it, and walks the elements with a scratch value.

I want the measurer to keep going past the first short block. Block sets a sticky short_ flag and still advances end_. While no text or array needs real bytes, the sizes just add up, and Finish throws ThrowTooFewBytes with the full end_, which is then the exact size needed. Text and Array cannot go on once short_ is set, because they have to read bytes that are not there. Text throws at end_ + 1, since a text takes at least its zero byte. Array first adds its count as a block and then throws at end_. Both pass true as the last argument, which I take to mark the figure as a lower bound, as the existing call in Text already does when no zero is found. I could have kept Require and measured the rest in a second pass, but the visitor already walks every block, so a flag is the simpler way.

The arithmetic needs care. The check size_ - end_ < size is only valid while end_ is at most size_. Evaluating short_ first means the subtraction runs only while nothing has overflowed yet. Once past the buffer, end_ keeps adding block sizes that are not backed by bytes, so I widen it to std::uint64_t rather than let a size_t wrap. Text casts end_ back to size_t only on the path where short_ is false, so it still lies within the buffer, and Array casts before its check but reads at that offset only when short_ is false. Finish casts only after confirming it is not short. Array now remembers the count's offset before calling Block, then reads the count from that saved position.

Because the measurer no longer throws inside Block, the caller has to ask for the result through something that throws. In ReadFlatForm, the old end() accessor gives way to Finish, and the LONG_MAX check uses its return value. Any other users of end() probably need the same switch, which I still need to check.

Tests should pin down several cases. A record of several fixed blocks in a buffer that falls short in the first one should report the record's full size as exact. A fixed block that overruns, followed by a text, should report end + 1 as a lower bound. An array whose count lies past the buffer should report through the count as a lower bound. A text with no zero byte should still report size + 1. A buffer that fits exactly should still return the right end offset and go on to the unchecked read.